The C++ sources are formatted inconsistently from file to file. Include blocks are in no particular order; for example, the export tool lists the `core/base` headers after the `core/views` ones, and `log_list.h` sits out of place. Long calls are wrapped in some places and left far over the line width in others. Short `switch` cases are sometimes one line and sometimes split, and one-line function bodies appear next to braced ones. I want the whole tree in one uniform style, with no change in behaviour, so reviews stop carrying whitespace noise and anyone can reformat without fighting earlier choices.

The export tool builds its views, such as `allGraphsView`, `calendarView`, `totalsView` and the `registerBuiltInExportViews` table, and it works. The problem is only its layout. Its includes put the two `core/base` headers and `core/log/play_log.h` at the bottom, and `core/views/log_list.h` before `all_graphs.h`. Some expressions are wrapped early and others run well past the width the rest of the file keeps to. The `chartTable` call in the hours branch is one example. So is the weekday loop that appends the `rowLabel`, `value` and second `value` cells. The `measures` map in `totalsView` and the `buildTotals` call wrap earlier than they need to. The other files show the same drift: `app_state`, `edit_panel`, the totals captions, and the rewrite-safety and totals tests.

Fixing one file by eye would just add another local style. I mean to apply a single formatter configuration to the whole tree mechanically, so the result can be reproduced and checked. The rules I want follow from what the code needs. Includes are sorted alphabetically in one block after the file's own header, which stays first. Arguments that don't fit on the call line are packed onto the following lines, while a braced initialiser that doesn't fit goes one item per line, as in the `ExportView` for `history`. Short `case` labels with a single return go on one line. Function bodies are never kept on the same line as the signature, so `readName` and `readHelpTourFlag` become three-line functions.

I considered writing a style guide and fixing files as they are touched, but that leaves the tree mixed for a long time and every later change carries unrelated whitespace. One bulk pass keeps the formatting churn in a single place that can be skipped in blame. Another option was to keep the old hand-wrapped layout where it looks nicer, such as the multi-line `measures` map. But carving out exceptions defeats the point. The formatter's packing of that map against the opening brace is acceptable.

I have to be careful with string literals and include order. The Japanese `QStringLiteral` texts must stay byte-for-byte the same, and a formatter only moves them, never splits them. Adjacent literal concatenation, as in the `edit_panel` message and the `question` text, keeps its meaning when re-indented. Sorting includes is usually harmless, but a header that secretly relied on an earlier include would now fail to compile. If that happens, the fix belongs in the header itself, not in the include order. The test data rows in the rewrite-safety test, including the byte string with `\x82\xFF`, must not change in content. Only the `<<` wrapping may move.

This has to cover every source and test file, not only the export tool, or the inconsistency just moves somewhere else. The project probably needs a checked-in formatter configuration so the result can be reproduced. Adding a format check to the build or CI is worth a look afterwards, so the style doesn't drift again.

No new test is needed for behaviour, since nothing should behave differently. What has to hold is that the project still builds cleanly and the existing suites pass unchanged. That includes `TestTotals::unknownGameAndRecordsOutsideSpan` and the rewrite-safety tests, whose expected strings and line numbers must stay identical. Running the formatter a second time should also produce no further edits, which shows the configuration is stable.